A column definition can only be read by giving a path to a ".VBD" file, which the function then loads from disk itself. Callers that already hold a loaded INI file (for example one that carries other sections as well) cannot get a column definition out of it without reading the file a second time. Reading a definition from an already loaded file should be possible, with the same messages and the same result as today.

Right now ImportColumnDefinition does everything in one go. It loads the file with IniFile::Load, checks for kDefinitionFileSection, calls AdoptUserPathFromFile, and then builds the ColumnDefinition. It starts from AllInNaturalOrder and reads the show and sort keys for columns 1 through kDefinitionColumnCount. A show value counts only when it parses to 1, and a sort value that won't parse becomes 0. I want to move the parsing part into a function that takes a const IniFile& plus the path, where the path is only used in error text. The header will need to include app/IniFile.h for that. ImportColumnDefinition then only has to load the file, delegate and adopt the user path.

One thing shifts. AdoptUserPathFromFile used to run as soon as the section check passed, before parsing. I'm moving it to the import wrapper, and it will run only when result.definition is set. That way a caller that parses an in-memory file doesn't change the user path as a side effect. I don't expect a behavioural difference from the new condition, but I should confirm that parsing after the section check always yields a definition.

Tests should pin down three things. A file without the section gives the "enthält keine Spalten-Definition" message and leaves the path unchanged. Parsing a loaded IniFile gives the same definition as importing the same file. The No column stays shown either way.